There is no way to change how pages look beyond the font. Readers want a Reading Style dialog, reached as a Reading Style command with Alt+R and the shortcut Ctrl+R. It should set the page colours, margins, line spacing, justification and paragraph layout. The choice should be kept between runs and shown at once, and the book should paginate again at the reader's place when the layout changes. The main window's access-key test should cover the new key.

The access-key test in MainWindowTest clicks each key on page 1 and checks which command the window asks for. The rows cover Alt captions, Ctrl+F for Search, Ctrl+T for Contents and F11 for Full Screen. After each click it rejects the find and contents forms, because those dialogs take all input while they are up and would swallow the next key. I am adding a ReadingStyle command to the command table with "&Reading Style" and Ctrl+R. A ReadingStyleSetting unit in the session runs it, and a ReadingStyleForm owned by the app shows it. So the test needs a row that maps Ctrl+R to Command::ReadingStyle, and the header comment listing the usual keys should mention it.

The row alone is not enough. When Ctrl+R runs, the reading style dialog probably opens modally, like Contents does. It would then hold input for every row after it, F11 included. So the loop also has to call m_app.readingStyleForm().reject(), and the comment about dialogs that take input should name all three. I put the new row before F11 rather than at the end. That way the reject is what lets the later row still pass. The test pins down that Ctrl+R reaches the command and that the open dialog does not break the other keys. Whether the dialog actually applies a style is for its own tests, along with the StartStopTest check of which settings keys are read.